Two sheet-mending test files each define their own identical layout: a head value h, records s keyed by k, and a comment. Keeping two copies means they can drift apart. Both tests should get this layout from the shared testing support header, so it is defined only once.

Right now the end-mend test and the body-mend test each have a file-local `Layout()`. Each builds a static `SheetLayout` from the same `LayoutLines` list: the `<試験情報>` block with `<h>%s</h>`, the `<s>` block keyed by `<k>%s</k>`, then `<コメント>%s</コメント>` and the root closing line. The shared header already offers `RecordSheetLayout()` next to helpers like `SheetBytes`. So the natural home for this layout is another inline accessor there, built the same way with a function-local static. I'll call it `KeyedSheetLayout()` and add a short comment saying what it describes.

Then I remove both local copies. The end-mend test's lambda and the body-mend test's choice between layouts will call `testing_support::KeyedSheetLayout()`. `LayoutWithoutComment()` stays local because only the body test uses it. The string literals must match exactly, so every existing case should read and mend the same as before. No new test is needed, since the existing cases already cover the layout.